The JSON names for packet field types ("string", "fixedchar", "float", "datetime") are spelled out in several places. The packet codec has its own private name table and a separate if/else chain for parsing. The server's packet JSON writer keeps another private copy of the name table. If a type is added or renamed, one copy can drift from the others, and the server and codec would then disagree on the wire format. There should be one authoritative mapping from field type to JSON name. Both encoding and decoding should use it.

Right now the codec has a file-local typeName in an anonymous namespace, which encodeFields uses. decodeFields does not use it. It compares the "type" string against four hard-coded literals in an if/else chain. The server's appendPacketJson has an identical private typeName of its own. That makes three spellings of the same four names. Nothing ties them together except the comment on TFieldType in the header.

I'll pull the codec's switch out of the anonymous namespace and rename it FieldTypeName, so it has external linkage and a name that fits the public API. I'll declare it in the header next to TFieldType, delete the server's copy, and point appendPacketJson at it. For decoding, I could keep the literal chain and just check it. Instead I'll loop over the enum values and compare each against FieldTypeName(t). That way a renamed name changes the parser and both writers together. The loop needs its own list of enum values, so adding a new type still means adding it to that list. Still, that is a list of enum values, not of strings.

The error behaviour has to stay the same. When no name matches, a missing or non-string "type" still reports "has no type". A string that matches nothing still reports the unknown-type message with the offending text. The fallback in FieldTypeName returns "string" for unexpected values, as before. Tests should round-trip each of the four types through encode and decode. They should check that the server's output names match the codec's. They should also cover both error paths: a numeric or absent "type", and an unknown string such as "int".